The session benchmark reports how much memory each extra 50 KB document costs and gives that as a multiple of its text size. The number alone cannot say where the overhead goes. It could be the window and its frame, or it could be the editing control holding the text. I want the session benchmark to also report two baselines: what an extra empty window costs, and what a plain editor control holding the same 50 KB costs. Each should be measured cleanly, without memory freed earlier in the run being reused, so the per-document figure can be read against them.

Today `runSession` opens documents and divides the growth in resident memory by the file count to get `perDocument`. It notes that figure in KB and as a ratio to `kBytes`. That tells us a 50 KB document costs some multiple of its text, but not why. To explain the number I need two reference points measured the same way. One is an empty document window created through `documents::NewDocument` on an `MDIForm1`. The other is a bare `QsciScintilla` with the text pushed in via `SCI_SETTEXT`, with no window around it.

Measuring these inside the same process would be misleading. The session run has already opened and closed many documents. The allocator would hand that freed memory back, and `bench::residentBytes()` would barely move. So I run each measurement in a fresh child process, relaunching the benchmark binary itself with a new registered benchmark name, "window-memory". An environment variable selects "empty" or "bare". A separate command-line flag would also work, but the benchmark entry takes only `bench::Options`, and I'm not sure it passes extra arguments through. An environment variable avoids that question. The child prints one number, the resident growth in bytes, as its last line of stdout. The parent takes the last line so that any earlier output from Qt or the frame is ignored. It then divides by `kFiles` and 1024 to report KB per item.

That division only holds if the child creates exactly `kFiles` items. The child loop uses a literal 200, so I should check that `kFiles` is 200. If it isn't, both sides should use the same constant. In the child I load the frame and run `processEvents` before taking the baseline. This keeps one-time startup cost out of the count. I run `processEvents` again before the final reading so that lazily created widget state is included. The bare controls live in a vector of `unique_ptr` so they stay alive until the measurement is taken. Memory measures are only approximate, so the report uses whole KB.

Headers for `QProcess`, QScintilla, `printf`, `unique_ptr` and `vector` need including. To check the result, run "session" and confirm it prints both new notes with plausible positive values. The empty-window cost plus the bare-control cost should land roughly near the per-document figure. Running "window-memory" directly should print a single integer.